The transparency grading stage still walks its slice with per-pixel cursors that every loop must advance in lockstep, using 16-bit counters and its own byte-to-channel unpacking. The view, separation and key-in stages are moving to row-based band access with a shared pixel step, and this stage should follow. It should also stop copying the channel ranking into a local order it does not really need. The matte it produces must stay exactly the same: every pixel, the skipped zero-alpha pixels, and the refusal to run when the ranking names an invalid channel.

Today GradeTransparencyWorker builds a ConstBandCursor over the foreground and a BandCursor over the matte. It loops with uint16_t row and column counters and calls Next on both cursors for every pixel, then NextRow at the end of each row. It unpacks bytes 0, 1 and 2 as red, green and blue by hand, computes a value v, turns v into an alpha in a local variable, and then stores it. It also copies keyer->channelOrder into a local order array while checking that each entry is between 0 and 2, and visits the channels in that ranked order when filling rel.

The cursor form is easy to get wrong, because a pixel skipped with continue still has to advance both cursors. In this worker that only works because the increments sit in the loop header. The other workers are switching to row access, where each row gives a base pointer and a pixel is found at x times the band's step. I want to do the same here. I will take fg.Row(row) and matte.Row(row), use int32_t counters against slice->rows and slice->width, and bind a reference to the matte byte so alpha is written in place. For the channels I will use the shared loader instead of the hand-written byte mapping. I still need to confirm that it keeps byte 0 as red, byte 1 as green and byte 2 as blue, or every matte shifts.

As for the order, the similarity of each channel depends only on that channel's value, the sum s and tc[i]. So visiting i from 0 to 2 should give the same rel as long as each result is stored under its channel index. I need to check the loop body to confirm that. The validation of channelOrder stays, because the ranking must still name channels and an invalid entry must still make the worker return 0. I only stop keeping a local copy.

Tests should compare the matte against the current output on the same images. That should include pixels whose alpha is 0 and stay untouched, v at or above 1 giving 0, v at or below 0.008 giving 255, and the case where s is close to zero. They should also cover an out-of-range channelOrder entry returning 0, and slices with a nonzero x and y offset, so that the row and step arithmetic is checked.